The simulator program that stands in for the remote unit sends each dump frame as fast as the local link accepts it. A real FTDI adapter is much slower: it has a limited byte rate, a latency timer that holds back each frame's last partly filled USB packet, and a delay before the acknowledgement turns around. Because of this gap, the program cannot show how the receiver behaves at realistic speeds. Users should be able to ask it, with `--pace RATE,LATENCY_MS[,TURNAROUND_US]` (for example `--pace 8M,16`), to send frames no faster than such an adapter would deliver them. Without the option, behaviour should stay as it is now.

Today this program collects its settings into `Args`: the image or on-the-fly sample, the seed, the payload size, the replies, the faults, and the verbose and quiet flags. `parse_args` reads them with `getopt_long`, using an enum of long-option codes that starts at 256. `main` then copies them into the serving options, including `opts.dump.payload`, `faults`, `stats` and `hooks`. Nothing among these limits how quickly `serve_dump` pushes frames onto the link, so frames go out at whatever speed the socket allows.

The shared serving options now carry `DumpOptions::link`, a nullable pointer to a `LinkModel`. When it is set, `serve_dump` sends each frame through a `FramePacer` and tells the pacer when an acknowledgement arrives. Pacing therefore lives in one place, and that place also covers the cut-short and hang-up faults. I should not reimplement timing in this program. I only need to parse the user's spec into an `rs::LinkModel` and hand `serve_dump` a pointer to it. The benchmark tool already offers `--pace` with the same `RATE,LATENCY_MS[,TURNAROUND_US]` form and keeps an `std::optional<rs::LinkModel>`. I follow the same pattern here and use `rs::parse_link_model` from link_model.h so that both programs read the spec the same way.

The plan is an `std::optional<rs::LinkModel> pace` in `Args`, a new `kPace` enum value with a `"pace"` entry in `kOptions`, and a case that assigns the result of `rs::parse_link_model(optarg)`. In `main`, `opts.dump.link` becomes `&*a.pace` when the option is given and `nullptr` otherwise. `a` lives for the whole of `main`, so the pointer stays valid while serving. With no `--pace`, the pointer is null and `serve_dump` writes as before. The usage text needs a paragraph that explains the rate suffixes (k, M, G as powers of 1000), the latency timer and the turnaround. It also needs the turnaround default, which is 1000 us up to 1.5 MB/s and 250 us above that. That default has to match whatever `parse_link_model` actually does, so I still need to check it there.

For bad input, the `--size` case calls `rs::parse_size` in the same way. I still need to confirm that `parse_args` catches parse failures and turns them into a usage error, so that a malformed `--pace` such as a missing latency, zero rate or junk suffix gets the same treatment rather than escaping as an uncaught exception. Adding a second option to one table row also means re-wrapping the `kOptions` layout. I must keep `verbose`, `quiet` and `help` intact.

A test should check several things. `--pace 8M,16` and a three-field spec are both accepted. A malformed spec exits with a usage error. A dump without `--pace` behaves exactly as today. A paced dump of a known size takes at least the time the model predicts, while its frames arrive intact and the acknowledgements are still counted.